Two test suites each carry their own identical copy of the code that simulates dropping URLs or text onto the file list's viewport. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared drop simulation that both suites use, with their behaviour unchanged.

Right now each test's Window::drop builds a QMimeData on the stack and sets urls and text only when they are non-empty. It sends a QDragEnterEvent and then a QDropEvent with Qt::CopyAction and the left button, both at the centre of list's viewport rect, and returns whether the enter event was accepted. The two copies match except for how they hold list: one suite uses a raw pointer and the other a smart pointer, so it calls list.get(). I am moving the body into a small shared test helper header, list_drop.h, with a dropOnList function that takes a plain list pointer plus urls and text. Taking a raw pointer lets both suites share it without caring about ownership.

Each Window::drop stays as a thin forwarder, so existing call sites and the default empty text argument keep working. The helper must keep every detail of the old body: leave mime fields unset when their input is empty, send the drop even when the enter is rejected, and return the enter's acceptance rather than the drop's. The existing drop tests in both suites then act as the check. They should still pass unchanged, including the cases that pass only text or only urls.